When saving a draft or exporting subtitles fails, the message often does not say why. If a write stops partway because the disk is full, the user sees only "Unknown error". If a read-only mount or an immutable file refuses the write, the message says only that the file "is not writable". The wanted outcome is that every failure reports the operating system's own reason, such as no space left or read-only file system. That reason should follow the path in the error text, so users can tell what to fix. In every case the previous file must still be kept unchanged.

Today each step takes its text from Qt's `errorString()` once it fails. `produceInto` does this when producing or flushing fails and when `commit()` fails. `write` does it when `open` fails, both for the normal `QSaveFile` and for the in-place `inPlace` fallback. Qt's message loses what the system said. A short write turns into "Unknown error", and EROFS or EPERM on open turns into a generic "not writable". The errno value from the failing call does carry the real cause, but nothing reads it.

I'll wrap each step in one small helper. It takes the device, a callable for the step, and the output string. It sets errno to 0, runs the step, and on failure reads errno straight away. If errno is non-zero, the text comes from `std::generic_category().message`; if it is zero, the text falls back to the device's `errorString()`. A helper keeps all four places consistent, and the remaining bodies of `produceInto` and `write` become shorter. Qt's error enum would be too coarse to tell EFBIG from ENOSPC or EROFS. Parsing `errorString()` would be fragile.

Two edge cases matter. First, errno has to be captured before `cancelWriting()` and the follow-up `commit()` on the failure path, since those calls may overwrite it. The cleanup therefore has to run after the helper returns. Second, produce and flush go into one step, so a failed produce skips the flush while the errno of whichever call failed is still kept. If the failure never reached the system, errno stays 0 and Qt's text is still used, so no message gets emptier than before.

The tests should now compare whole strings against `strerror` rather than only prefixes: EACCES for a read-only file, ENOTDIR when a folder is replaced by a file, and EFBIG for a write cut short by a size limit. This covers the normal message, the "draft unchanged" message and the "draft may be damaged … backup at" message, and the page test should check the message box text too. The fault tests should add a nearly full file system, a read-only mount and an immutable file, and each should show that the old file is kept byte for byte.